The import dialog lists other Data Packs by plain folder name. A pack whose delete was stopped midway shows up there as if it were whole, while the title screen marks it. The import list should mark damaged packs the same way, so users don't import from a half-deleted pack.

Right now importablePacks walks listSubfolders(dataPacksDir(model.gameFolder)). It keeps every name that has text and is not the open pack's DataPackName, and returns plain strings. Nothing here checks whether a delete was interrupted, so a damaged pack looks like any other. I could call packDeleteWasStopped on each name myself, which is what the title screen did. But pack_deletion now has listDataPacks, which first finishes interrupted deletes and then pairs each listed folder with a damaged flag. Using it keeps all three list builders (title screen, importPackList, this one) in agreement about what a pack is.

So the function returns PackChoice values holding the name and the damaged flag, and the header comment and signature change to match. The skip for names the code page cannot hold stays, and the open pack is still left out. Callers that treated the result as strings probably need a look. The accented-name test now matches on PackChoice::name. A test should also check that a pack with a stopped delete comes back marked damaged.